The save reader can only read lines of known meaning or demand the next marker. A loader that must read entries until a block's closing marker, without knowing how many there are, has no way to ask "is this line the expected marker, or an entry?". Profile progress now carries trophy data of variable length, so the reader needs to tell a due marker from an ordinary line, keep the line when it isn't one, and keep the marker cycle right. The save-stream error helpers that several test files duplicate should be shared.

Today OGameSaver has ReadMarker, which reads one line, checks it against Markers[MarkerIndex] and advances MarkerIndex modulo 6. That works when the count of entries before a marker is written out. For a block of unknown length, such as the trophy entries in progress.save, the loader needs one read that either consumes the due marker or hands back the line. Reading a line and then calling ReadMarker separately would consume two lines. Peeking ahead would need rewind support the stream wrapper probably lacks. So I'll add ReadMarkerOrLine(std::string& line). It takes NextLine(), returns false with the text left in `line` when it differs from the current marker, and otherwise advances MarkerIndex exactly as ReadMarker does and returns true.

The edge case that matters is a line that looks like a marker but is not the one due. With the cycle expecting "[", a "]" must come back as plain data and must not advance the cycle. Only an exact match with Markers[MarkerIndex] counts. At end of input, NextLine's own failure should surface unchanged, and the test expects it to read "Savegame read error".

The test writes ")", "name", "]", "[" and checks the sequence true, false with "name", false with "]", true, and then the error on the next read. It also starts with a non-empty `line` to show the value gets overwritten. The ErrorOf helper (and WithoutCR) is copied across test files, so I'll move it to a shared support header and use it here and in the message-resources tests. The profile fixtures also need a trophy.xml so the progress round-trip can cover trophy data.